The link status and the status icon are passed around as bare integers. Today, 0 means running, -1 means an error just ended, 1 is an office error, 2 is a ZelMeld error and 3 is a files or settings problem. Every caller has to remember this mapping, and values like -1 have to be clamped before display. I want the states and icons to be distinct named kinds so mistakes show up at compile time. I also want the state-machine fields read through accessors.

Right now `LinkStatus` is an atomic integer that tests store into directly. The status panel's `paintEvent` subtracts one from `m_shownLinkState` and bounds-checks the result against `imglstStatus()`. The tray test compares against `std::max(state, 0)` so that -1 folds into "nothing shown". The link state and the icon that shows it share one number space, so an "error ended" state leaks into the display layer as a negative number. I'm splitting them into two scoped types: a link state, which includes ErrorEnded, and a display icon with None, OfficeError, ZelMeldError and Problem. The mapping then lives in one place, `imageFor`, through an exhaustive switch instead of index arithmetic. Setting the link state goes through `set()`, so the conversion to an icon is probably handled in one spot.

Also, `tmmMain.State` and `StateText` become accessor calls. That is why these forwarding-wait tests need `State()`. The spy payloads from `linkStateShown` now carry the icon type. The assertions must read them with `value<StatusIcon>()` and expect OfficeError or Problem instead of 1 or 3, which probably means the type needs registering as a metatype. The tests should pin down that ErrorEnded is displayed as None. The separate "error just ended" rows drop out of the icon-level tests.